The flood benchmark for the receive engine builds its input as a Qt byte array and then wraps it in a string_view so the engine can read it. The engine works on plain standard strings, so the benchmark should not need Qt types to make its input. The input should be a standard string made in the same way: numbered "FLOOD" lines, cut to the requested size. The byte count the benchmark reports should stay the same.

At present floodBytes takes an int size and returns a QByteArray. Each line is "FLOOD ", then the line number padded to six digits with rightJustified, then the alphabet and CRLF. The result is truncated to size. BM_EnginePerFloodPiece then makes a std::string_view over constData and reports bytes processed from input.size(). Engine.add takes a string_view, so holding the data in a std::string is enough, and the pointer-and-length wrapping goes away. I will make floodBytes take a std::size_t and return a std::string. std::to_string replaces QByteArray::number. I pad by hand with 6 - min(6, len) zeros. The min matters because once the number passes six digits the subtraction would underflow, while rightJustified simply leaves longer text alone. resize(size) replaces truncate. The loop only stops at or past size, so resize only ever cuts.

I need to add the includes for algorithm and string. SetBytesProcessed should get an explicit int64_t of bytes.size(), so iterations times an unsigned size does not rely on mixed-sign arithmetic. The Qt include in this file may no longer be needed, but that still needs a look. The benchmark should keep exercising add and quiet on a kPieceBytes input. A useful check is that the first line reads "FLOOD 000000 ABC…" and the length is exactly the requested size.